Today the editor can only select a game object. It also needs to select a prefab or an AutoCreate entry for editing, one at a time, so palettes never disagree about what is being edited. Selecting a prefab should also make it the one in focus for the prefab and AutoCreate lists.

Right now EditorState holds only SelectedObject, and palettes assign it directly. It also has a destruction listener that moves a deleted selection to the next sibling. The prefab list and the AutoCreate editing need their own selections. If every palette writes raw pointers, one of them will eventually leave two selections live at once. So I'm adding SelectedPrefab, SelectedAutoCreate and SelectedPrefabName, plus three Select methods. Each method sets its own kind and clears the other two. The object and prefab list click handlers will call SelectObject and SelectPrefab instead of assigning the pointer.

SelectPrefab also copies prefab->Name into SelectedPrefabName. That needs the Prefab definition, so this file now includes prefabs/Prefab.h. A null prefab clears the selection but keeps the old focus name, so the lists stay on the prefab they had in focus. SelectAutoCreate leaves the name alone. A test should check that each call clears the other two pointers. It should also check that SelectPrefab(nullptr) keeps SelectedPrefabName.